An installed copy of the tutor only finds its data files and its libraries (libtalvex.so and the others) when it sits in the fixed /usr locations that were compiled in. If the install tree is moved or unpacked under another prefix, it can no longer find them. It should find them relative to its own executable, wherever the tree is put.

Today ProgramFolder::resolve builds its data list from the executable's folder and then either ORVANE_DATA_DIR or the compiled-in ORVANE_INSTALL_DATADIR, an absolute path defaulting to /usr/share/orvane-tutor. ExternalLibs::defaultFolders repeats the same pattern with ORVANE_LIB_DIR and ORVANE_INSTALL_LIBDIR. So the install folders are fixed at build time, and the logic is duplicated. Rather than patch both absolute defaults, I declare one pure function in this header, InstalledFolders::locate. It takes the executable's folder and the two optional overrides and returns both lists. A thin ofThisProcess wraps it with applicationDirPath and the environment, and both callers use that. The build then supplies paths relative to bin instead of absolute ones.

Edge cases: an unset variable is different from an empty one (empty means none), so the overrides are std::optional. An unknown executable folder yields only the override. Trailing slashes need cleaning, and duplicates are dropped when an override equals the executable's folder. Tests should drive locate with a moved tree holding non-ASCII names, plus these cases.